Search, replace and selection positions in the editing pane go wrong when a document contains kept nodes, which are hidden in the view but still occupy document positions. A word with a kept node inside it or at its edge is not found. SelStart and the find-next starting point disagree with what the user sees. SelText can return characters that are not shown. Positions exchanged with the pane should count only what is shown. Selected text should match the pane's plain text. Empty blocks that end table cells should be neither shown nor written out as elements.

Right now `Mirror()` builds its text from every character of the document. The only change it makes is to turn line-group block separators into `LineSeparator`. Mirror positions are therefore document positions, and `ReplaceSelection` relies on that. It slices the mirror with the raw cursor start and end and checks `FMirror.Length()` against `characterCount() - 1`. `Find` returns a plain int taken straight from the mirror. The callers then select from that int to that int plus the needle's length. `SelStart` hands out the cursor's document position unchanged. `SelectedText` runs `selectedText()` through a small `DisplayToBodyText` helper that only rewrites separators into CRLF.

The problem is that a kept node takes up a position in the document but shows nothing. The mirror therefore contains characters the user never sees. A match that spans one of them fails, and an offset reported to the caller drifts by one for every hidden character before it. The needle length also stops giving the end of a match once a hidden character sits inside it. Selected text has the same flaw because it copies whatever lies between the cursor ends.

My plan is to keep two spaces apart: document positions inside the engine and shown positions at its boundary. The extracted text will hold only shown characters, and a position map (`FShown`) will record where the hidden ones are. `Mirror()` fills both, so they are valid together. `ShownPosition` gives callers the translation. I considered patching each caller to skip hidden characters. That would spread the same bookkeeping over search, select and replace, so one map the mirror owns is simpler.

`Find` has to return both ends of a match, because the end can no longer be worked out from the start plus the needle size. `Select` maps the shown start to a document position. It maps the end by taking the last shown character, `end - 1`, and adding one. That leaves kept nodes at either edge outside the selection and keeps those inside it. When `end <= start` it collapses to a caret at the mapped start, and the existing clamp to `characterCount() - 1` stays. In `ReplaceSelection` I translate the cursor ends to shown ones before slicing the mirror. After an in-place replace I also call `FShown.Replaced` for the document range. The sanity check then becomes mirror length plus `HiddenCount()` against the character count. If they disagree, the mirror is invalidated as it was before. `SelectedText` can reuse `PlainText` with a CRLF line end, so it leaves out images and hidden nodes the same way the body text does.

Outside this file, `SelStart` and `FindNext` have to translate the cursor through `ShownPosition`, and `FindText` and `FindNext` have to use the returned match ends. `IsStructuralFiller` moves to the engine document code, and its declaration leaves this engine's header. The DOM writer's own narrower `IsFiller` only checked for a following `0xFDD0` or a preceding `0xFDD1`. It should use the shared test, which also catches an empty block ended by `0xFDD1`, such as the end of the last cell. The `QTextBlock` forward declaration is then no longer needed in the header. I should still check whether the extraction also hides those filler blocks, so that the plain text and the shown text stay consistent.

A test should insert an empty block at the end of each cell of a two-cell table, using `FindText` to place the caret. It should then expect `BodyText()` to be "a\tb" and the HTML to contain a plain `<tr><td>a</td><td>b</td></tr>`. That covers the last cell, which the old writer check missed. Further tests should pin down a find across a kept node inside a word, a find with a kept node at the match edge, and `SelStart` after hidden nodes.